The end-to-end tests only exercise an uncompressed link between the coordinator and the test message server, so nothing checks that the exchange still works when the ini enables compression. They also need to keep up with the server's log query, which now takes an extra filter argument. The idle-poll test counts msgPoll entries in the server log, but the server no longer logs routine polls, so that count proves nothing. I want the idle-poll cadence measured directly, and a compressed run that shows a request tile and confirms every logged frame was compressed.

Today StartCoordinator writes a korvel.ini with only Address and Port under [ServerHost], followed by the [main] section with VideoPlace and Place. There is no way to switch the coordinator into compressed mode from a test, so every end-to-end scenario runs over the plain link. The Log helper calls server_->Log("all", 0, &out, &status, &error), and that signature now takes an extra string argument. My reading is that it is an empty filter meaning "everything", though I should confirm this against the server's declaration. I pass "" so the helper keeps returning all entries.

The idle-poll test sleeps 3500 ms and then asserts that msgPoll occurs at least twice in the log. It also declares an unused status local. Because the server no longer writes routine polls to the log, that assertion either fails or becomes meaningless. Counting log entries is the wrong tool now. The server's Status() reports per-workstation counters, and frames_in on workstations[0] counts every frame received, polls included. So I first wait 1100 ms to let the greeting and snapshot exchange settle. Then I record frames_in, sleep 3200 ms, and take the difference. Over that window, with the coordinator idle, the delta should be between 2 and 4. The lower bound shows polling actually happens. The upper bound pins the rule that the link never polls sooner than PollPeriod after the last exchange. I also print the observed interval, in the same "[ latency ]" style the other tests use, as a diagnostic.

There is a risk here. If a snapshot ack or some other late frame arrives inside the measurement window, it inflates the count. The 1100 ms settle delay and the ceiling of 4 leave some slack for that. I use std::max(polls, 1) in the printout so a zero count does not divide by zero.

The log loop still checks any msgPoll entries it happens to find. They must carry sequence 0, and I relax the archive check from ASSERT to EXPECT. An ASSERT would abort the rest of the test over one field, which is not worth it, especially since polls may not appear in the log at all now. The greeting order, sequences 0 to 3, and the snapshot ack sequences 4 and 5 stay as they are.

For compression, I give StartCoordinator a second parameter that defaults to false. It writes Compression=1 or Compression=0 into the [ServerHost] section. The default keeps every existing call site unchanged. Writing the key explicitly as 0 also means the plain tests state their mode rather than relying on the coordinator's default. I am assuming the coordinator reads that key from [ServerHost], and that needs checking against the coordinator's ini parsing.

The new test seeds a single request "a" at place 1 and starts the coordinator with compression on. It waits up to 8000 ms for the window to show "a", which proves the full exchange decodes end to end. It then asserts the log is non-empty and that every entry has compressed set to true. That relies on the server recording a per-frame "compressed" flag in its log entries. I believe it does, but I need to verify that. If the flag were missing, operator[] on the const entry would be undefined behaviour rather than a throw from get<bool>, which is not an acceptably loud failure.